When plots are set to auto and the plot window cannot open, the note on the message line gives no useful reason. SDL's own error is vague, and "no display answers" does not even say which display was tried. The display library often writes the real cause to stderr, such as an authorisation being refused. The note should carry that cause, and it should skip the XDG_RUNTIME_DIR complaint the Wayland client prints on every probe, because that message is not why the window failed. The goal is for users to see why no window appeared, so they can fix their setup.

Right now PlotWindow::open builds its failure status as kNoDisplayMessage plus SDL_GetError() in parentheses. It does this in two places: when start_video fails and when the window or renderer cannot be made. The reason lives only inside the returned Status. choose_target calls window.open(...).ok and throws the rest away, so the plot target note never learns why auto fell back. When start_video finds that the driver shows nothing, it sets the fixed text "no display answers", which does not name the display that was tried.

My fix is to keep the reason on the window in a failure_reason_ member. I clear it at the start of every open so an old failure cannot carry into a new attempt, and I fill it at both failure points. I still return the same Status text, so current callers see no difference. start_video's message should name the display: DISPLAY if it is set and not empty, otherwise WAYLAND_DISPLAY, and an empty string if neither is set.

SDL's reason is often less useful than what libX11 or the Wayland client writes to stderr. The console already captures library output. In choose_target I drain console.library_messages() just before the auto attempt, so only what the attempt writes is counted. After choose_plot_target I read the captured text and let display_complaint pick a better line. I only do this when the window actually reported a failure. I thought about keeping the old last_line helper, but last-line-wins is wrong here. Wayland prints an XDG_RUNTIME_DIR warning on any probe, including on an X desktop, and it can come after the real complaint. So display_complaint walks the lines in order and returns the first one that is non-empty and not about XDG_RUNTIME_DIR. It turns control characters into spaces and trims trailing whitespace, as the old helper did. last_line then has no users and can be deleted. If every line is filtered out, the function returns an empty string, and I keep SDL's reason.

Some edge cases. Input with no trailing newline still produces its final line, because find returns npos and min clamps it to the size. A lone "\r" turns into a space, is trimmed, and gets skipped. Text made only of blank lines gives an empty string. plot_target_note needs a third parameter for the failure text, and its wording and its declaration still need a look. The header also needs display_complaint and failure_reason().

Tests for display_complaint should cover these cases. The XDG_RUNTIME_DIR line is skipped when an authorisation error comes after it. The first qualifying line wins over later ones. Control characters become spaces and trailing spaces are trimmed. Empty or only-filtered input returns empty. A last line with no newline is still picked up. For the window, failure_reason() should be empty after a successful open and after an open refused for missing display variables, which clears the field before returning.